The scrolling text list and the scrolling inventory list each decide a line's colour with their own copy of the same three-way choice. A line that cannot be selected gets one colour, the selected line another, and any other selectable line a third. If the two copies drift apart, the two kinds of list will colour the same kind of line differently. I want that choice to live in one place so both lists always agree and a future colour tweak needs only one edit.

Today ScrollList_C::draw and ScrollInvList_C::draw each pick a colour inside their line loops. The check is the same in both: if the line is not selectable, use ListColours::unselectable. Otherwise, if its index equals selected_, use ListColours::selected. Otherwise use ListColours::selectable. Each passes the text level and fills a float rgb[3] before calling setColour. The duplication is harmless now, but it invites divergence. The ListColours struct already gathers the per-state colour functions, so the natural home for the decision is a new static member beside them. It would take the level plus two booleans and write into rgb, and each loop would call it once with line.selectable and i == selected_.

I keep the order of the checks exactly as it is. Unselectable wins even when the index matches selected_, so a selected index sitting on an unselectable line still draws as unselectable. I considered passing the line struct itself, but ScrollLine_S and InvLine_S are different types. Plain booleans keep the helper independent of either. The declaration goes into the ListColours struct in the header. A test should pin down all three outcomes, including unselectable combined with selected, and confirm each result matches the colour its existing function gives.